Building SendRow fixtures in the send-list file tests is noisy. Each data cell takes two paired assignments, one to data[i] and one to notation[i], repeated across several tests. It is easy to set one half and forget the other, or to mismatch indices, and the repetition hides which cells a test actually cares about. I want each cell in these fixtures stated in one short line giving index, value and notation. The tests should check exactly what they check now, and the expected file contents should not change.

In this test file, the eepwRow helper, the WritesTheSharedFormat test and the round-trip test all fill SendRow cells by hand. Each cell writes r.data[i] and then r.notation[i] separately, so a row with three cells becomes six lines of near-identical assignments. The index is written twice per cell. Nothing stops a typo from putting a value in one cell and its notation in another, and the real intent (cell 2 holds 0b1011 in binary) is spread across two statements.

I'll add a small file-local helper, setCell, that takes the row, the index, the value as a std::uint8_t and the notation, and does both assignments. I'm keeping it a free function in the test file rather than adding a setter to SendRow. This is purely a test-readability concern, and production code probably shouldn't grow API just for fixtures. The parameter type matches the byte values already used, 0x10, 200, 255, 0, 7 and 0b1011, so no literal narrows differently than before. Fields that aren't cells, such as CMD, delay, delayNotation and Comment, stay as plain assignments because they aren't paired by index.

The behaviour under test must not change. The expected format string in WritesTheSharedFormat and the round-trip expectations stay as they are, so a passing run confirms the helper sets the same cells and notations as the old assignments. Other test files are being tidied in the same spirit, for example the end-to-end tests moving to a shared rig, but this file needs nothing beyond the helper.